Writing a sound file goes straight into the file named. If writing stops partway, it leaves a truncated file, and any file that had that name is already lost. Wanted: an unfinished write leaves no file, and any earlier file stays untouched until the new one is complete.

Today the AudioFileWriter constructor creates or empties the file at the given path and streams samples into it. Finish completes it. A writer dropped before Finish leaves whatever it had written, and because the target was emptied up front, a file that was there before is destroyed even when nothing useful replaces it. The fix is to write into a new file beside the named one and give it the name only in Finish. That way a dropped writer removes its temporary and leaves the old file as it was. Putting the temporary in the same directory probably keeps the final rename on one filesystem, so it stays a plain rename rather than a copy.

FileCreation::Refuse now has to be checked against the real target. When a file is already there, the constructor should throw std::system_error with EEXIST, and it should do so before writing anything. I also need to make sure the move constructor carries the temporary path, so a moved-from writer cleans nothing up. The cleanup in the destructor probably should not throw. Tests should check three things. First, a writer destroyed without Finish leaves no stray file and leaves a prior file byte-identical. Second, Finish produces the named file. Third, Refuse against an existing file throws EEXIST for WAV, FLAC and CSW alike.